In the coloration-area popup, a plain click on the drawing thumbnail always replaces the current row's objects. Adding needs Shift and taking away needs Alt. Users who don't know these keys can't build up a selection, and Alt is awkward for many of them. The popup should let the user choose what a plain click does: replace, add or remove. Ctrl should also take objects away, and the pointer should show the mode a click will use.

Right now CMetaObjectSelection shows a Replace cursor when it is created. On each mouse move and left-button mouse down it derives the mode only from Shift and Alt, through SelectionModeFor(mods.shift, mods.alt). Nothing lets the popup set a default, so Replace is hard-wired. The raster view, CImageRgnSelection, has the same gap. The popup is getting Replace/Add/Remove buttons, so both views need one shared way to be told the chosen mode.

I'll give the view a chosen_ member that defaults to Replace and a SetChosenMode setter. The setter also refreshes the cursor, but only once the window exists, because before creation OnCreate will show chosen_. I'll fold Ctrl into the subtract flag by passing alt || ctrl, and SelectionModeFor will take chosen_ as its fallback. So SelectionModeFor's signature and callers need to change, and the header comment must describe the new rules. Tests should pin that no modifier yields the chosen mode, Shift yields Add, Ctrl or Alt yields Subtract, and the precedence when Shift and Ctrl/Alt are pressed together.